Large appends to the sound data in vocAppend go out in 61,440-byte pieces. The file system takes aligned 64 KiB pieces fastest, so long recordings should be appended in whole 64 KiB pieces, with Wave.dataLength still counting exactly the bytes written.

vocAppend loops over the source. Each turn it takes min32(count, APPENDPIECE) bytes, seeks to the end, writes them with bwrite, and adds the result to Wave.dataLength. It returns 1 on a short write. APPENDPIECE is 61440 because bwrite takes and returns a uint16_t count. Raising the constant to 65536 alone would break: the (uint16_t)n cast turns 65536 into 0. The write would do nothing, and vocAppend would report a failure for every append of 65536 bytes or more.

So the block layer needs a write that takes and returns a 32-bit count. I'll move the body of bwrite into bwriteLong, drop the final uint16_t narrowing there, and keep bwrite as a thin wrapper so its existing callers keep their uint16_t signature. I also need to declare bwriteLong next to bwrite. The loop inside appears to walk blocks with 32-bit remaining and written counters, but I still need to check that nothing in it assumes count fits in 16 bits. A test should append more than 64 KiB, say 65536 bytes plus a remainder. It should confirm that dataLength grows by the exact total and that a full disk still makes vocAppend return 1.